The run never uses more than two threads. However many cores the thread budget allows, the cospectra scan, the read-ahead parsing of samples and the rendering of the cumulative flux rows all share a thread count of at most 2. On larger machines most cores sit idle during long runs. I want the run to use the whole thread budget across these jobs, including the last block of the run. Every output file (results, Cospectra.out, cumflux.out and cumfluxSHIFT.out) must stay exactly the same for any thread count. A budget of one must keep working.

Today main works out a single number, `thread_budget() > 1 ? 2 : 1`, and hands it to each part separately. `start_scanner` gets it, `start_sample_source` gets it, and each `CumulativeFile` gets it through its `threads` field. `write_cumulative_rows` passes it on to `run_ordered_blocks`. Each part probably manages its own workers from that count. So the cap of two lives in main, but the real limit is that the parts do not share anything. If I simply raised the count to `thread_budget()`, each part would probably start its own full set of threads and oversubscribe the machine. I would rather have one team of threads sized to the budget. It is built once in main and passed by reference to the scanner, both cumulative files and the sample source, and all their jobs queue on it.

That changes how the pieces are built. The team has to exist before anything that uses it. So the scanner, the two cumulative files and the sample source are all constructed right after the workspace is sized, before any output file is opened. The cumulative files receive their `file` pointer afterwards. The scanner becomes an object built from the team, `n` and `rate`. It should also take each interval's mean time as it goes. Then main no longer keeps its own `mean_times` vector, and the cospectra file is written by the scanner at the end rather than by a separate `write_cospectra` call. Inside the scanner I split each block's windows into as many pieces as there are threads. With fewer pieces, the final, possibly partial block would run on one thread while the rest wait. Three blocks are held when there is more than one thread: one filling, one waiting, one being scanned. Only one is held otherwise. Teardown must drop any batches still in flight.

`write_cumulative_rows` should stop reaching into `IntervalSeries` and `FluxWorkspace`. Instead it takes the time, z' and O2' pointers, `n`, the divider and the lag. Main reads `z_prime_running` and `o2_prime_running` from the workspace and passes them in. The check for the single-thread path becomes `cum.team.threads() <= 1`. That path must keep writing row by row with the same arithmetic. The multi-thread path keeps forming the running totals in sample order before the rows are rendered by blocks, so the totals cannot depend on the thread count. The `CumulativeFile` constructor can reserve `totals` up front when there is more than one thread, clamping `n` at zero.

There are edge cases to keep. A budget of one must produce the same output as before. A lag at or beyond `n` must yield no rows; the existing lag-9999 case covers this. A rate that is not a power of two must still divide correctly. The sample source needs a look, to confirm it posts its parsing jobs on the team rather than starting threads of its own.

The existing cumulative-flux tests need a small wrapper that adapts the series and workspace to the new pointer signature. Each test builds a `Team` of the size it wants. The block-rendering test should run 1, 2, 3, 5 and 8 threads and require identical bytes and the same final total. Counts above three are exactly what was never exercised before. A similar test for the cospectra table across thread counts would pin down the split into pieces, including the shared last block.